Reading an enciphered page currently means writing its deciphered text to a scratch file first, so the plain text lands on disk and every reader needs a scratch folder. Pages should be read straight from the enciphered file, with the plain text never written anywhere. Plain pages should read the same as before.

Today `DecipherFile` does all the work in one loop. It opens the source, reads the first line with `TextLineReader`, and compares it with `kEncipheredMarker`. It then writes either the plain lines as they are or each deciphered line to the target. The only way to get plain lines is through a file. I want the same logic as an object that hands out one line per `Next` call. `DecipherFile` then becomes a thin loop over it, and the two cannot drift apart.

The object owns the `UniqueFile` and the reader. It reads the first line in the constructor, so an open failure raises at construction. It holds that line back only when it is not the marker. An empty file still reads as one empty line. A second constructor takes an already-open file and reads from its current position, which probably suits the HTML source. The HTML source can then drop its scratch folder argument. A test should encipher a page, delete the plain copy, and read the page through the scanner with TMPDIR pointed at an empty folder. It should check that the text comes back and that no new file appears in either folder.